The analysis core now recognises five more file types: HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw files. The desktop dialog still offers only the fourteen original type buttons, so a user of the dialog cannot include these newer formats in an analysis. I want one extra button, "Weitere", placed after W/EMF in the second row. It should select all five newer types together, show a tooltip naming them, and be set by the "A" (all) toggle like the other buttons. With only "Weitere" ticked, an analysis should take the newer files and leave out the rest.

Today buildLayout walks analysis::allFileTypes() and puts one push-like button into m_types at the index of each FileType, using kTypeBoxes for placement. A static_assert ties the box table to analysis::kFileTypeCount. OnAnalyse copies m_types[i]->isChecked() into types.types[i] for each of kTypeCount buttons. This one-to-one mapping no longer holds. FileType now has nineteen entries, while the dialog should show fifteen buttons, because the five newer types share the label "Weitere". Left as it is, the loop would index past the box table, and the static_assert would fail.

I could add a dialog-only list of which types a button covers. The core table already expresses this, though: types sharing a box share a label, and FileTypeInfo carries a group name. So I build buttons from consecutive labels. A new button starts when the label differs from the previous button's text. Every FileType records its button in a new m_typeButtonOf array of kFileTypeCount entries. OnAnalyse then loops over analysis::kFileTypeCount and reads each type's button. CVelkorDlg::kTypeCount becomes 15 and the static_assert checks the box table against it. I use m_types.at() so that a sixteenth label fails loudly and does not write past the array. The tooltip is set only when type.group is non-null, which limits it to the grouped button. Grouping relies on shared labels being adjacent in table order. That holds for the current table, but it is a premise worth noting. The text comparison converts the label with fromUtf8, because the labels are C strings and the button text is a QString, and an exact match matters.

The new box goes at x 245 in the second row (y 96), 24 wide. That follows the spacing after W/EMF at 215, and the comment states it ends two units before the "A" toggle. The typeBox doc comment and the class comment also need updating. The first fourteen buttons keep their FileType index, so existing callers of typeBox(i) stay correct.

Tests should check that typeBox(14) reads "Weitere" with the expected tooltip. A run over a folder holding one file of each newer type plus a PNG should report only the five newer files when only "Weitere" is ticked. With the "A" toggle clicked, the PNG should appear as well, which proves the toggle reaches the fifteenth button.